The enlarged dot-matrix text can only be drawn from a record's row assembly text, and only for square cells. That text has a fixed width. A half-width glyph therefore comes out at the wrong width. The view should draw any cell at its actual width and height.

Today dotMatrixText takes the row-wise "DB ..." assembly text, the dots per side and a byte count, then decodes bytes back into dots. That ties the view to square cells whose rows are whole bytes. A half-width cell such as a 5-by-7 one has no natural form there, so it cannot be drawn at its own width. The CLI also goes through assemblyText just to feed this function. I'll add an overload that takes a DotCell and the Marks. It walks height() rows and width() columns, emits DotMark for a set dot and otherwise BackMark (or two spaces when BackMarkOn is false), and ends each line with CR LF like the existing form. Reading the cell directly avoids packing dots into bytes only to unpack them again.

The test should pin two things. First, a 16x16 cell built with fromRowBytes must render identically to the text-based path on the same bytes. Second, a 5x7 Half cell must give 7 lines. Its blank top line is ten spaces, and with only dot (4,6) set the last line is eight spaces then "#".